The map panel host screen builds the map menu by constructing the menus module's view controller class directly. That ties the map code to the menus code, which should not happen. The map menu, and the map's own cells, should come from the shell's screen assembly. The host should keep showing the same menu beside the panel, with map-change reporting still wired to it.

Today QRVMapPanelHostScreen::viewDidLoad does `new QRVMapMenuContentViewController`, sets its delegate and places it. That forces the map module to include a menus header. I want the host to ask the shell for the menu by name through QRVInterfaceFiles::instantiate. It gets back a plat::Screen and keeps it in mapMenu as a QRVToolMenuViewController. The delegate can no longer be set on the concrete type. So I give the menu a small map-owned interface, QRVMapChangesReporter, with setMapChangesDelegate. The host reaches it with a dynamic_cast, which keeps the dependency pointing from menus to map. A qobject_cast could not reach this non-QObject base. If instantiate returns something that is not a reporter, the host simply gets no map-change delegate. The menu's own cells and the players menu's map sound cell should also be built by the shell.

Because construction now goes through the shell, tests must register the shell's screens first. For the cell tests, the cells must be registered the same way. In this test's SetUp I call QRVScreenRegistry::registerScreens, since the map menu and its map cells come from there. I also tidy the include order. The existing test checks the menu's objectName. I add an assertion that mapMenu really casts to QRVMapMenuContentViewController, so the test would catch the registry handing back the wrong screen or a bare placeholder.